The "ball" program ignores any command-line arguments it is given and simply starts. A user who passes options or file names gets no feedback that they did nothing. The program should turn down unexpected arguments with a clear message and a non-zero exit code, and not quietly carry on.

Right now `main` takes no parameters. Anything typed after the program name is invisible to it, and it goes straight into `scoreboard::registerProgramControls()` and the dialog setup. There is nothing to check and nothing to report. The fix is to take `argc` and `argv` and hand them to a shared helper, `plat::sys::refuseArguments`, along with the program name "ball". The helper returns an optional exit code, and `main` returns that code early whenever the helper gives one. I want this decided once, in the platform system layer, so every program reports the same way and I don't write a separate argv loop in each `main`.

The check has to come first, before any controls are registered or any window or dialog machinery starts, so a refused run leaves nothing half set up. The usual case, with no arguments, must go through unchanged. I still need to look at the helper's policy: whether it accepts things like a help flag, what it prints, and which exit code it returns. Tests should confirm that a bare invocation returns nothing and startup carries on, and that any extra argument gives back a non-zero code with a message naming "ball".